A camera step read from a document can carry an attempt count of 0. Its dialog still shows one attempt: the count box reads 1 and the attempt list has one entry. When the operator edits what is shown there, by retyping the count as it stands or by typing that attempt's exposure, OK should make the step a real one-attempt step. It should store the value, show it again when reopened, survive a save and read-back, and have the next shot ask the camera once with that exposure. If the operator touches nothing and presses OK, the record must stay exactly as the document had it.

A step whose document says `m_CCDCnt` is 0 opens its dialog showing values it does not hold. The `spinBoxCCDCnt` box starts at 1 and `comboBoxCCDIndex` offers a single attempt, but the step has no attempts and probably an empty `m_Exposure`. Whatever the operator types into the exposure of that shown attempt has nowhere real to land. Retyping the count as "1" probably changes nothing either, because the box already reads 1 and no value change is seen. The dialog and the stored step disagree, and the operator's edit is lost on OK.

The rule I want matches the one the other dialog tests now pin down: the dialog stores what the operator confirms and nothing else. An untouched OK has to leave a count of 0 as 0, so I can't just clamp the count to 1 when the dialog opens or when it writes back. The record for a step left alone must come out identical. An explicit edit, though, means the operator accepts the attempt the dialog shows. Typing the count as shown, moving on, or typing an exposure should turn the step into one attempt with `m_CCDCnt` at 1. `m_Exposure` should then hold exactly that attempt's value: -1 when only the count was retyped, or the typed exposure.

So the write-back has to notice the operator's edit, not just a value change. Retyping "1" into a box already at 1 has to count as an edit. The shared dialog rules give the tests `TypeAndLeave` and `Activate`, which type text and then move focus to another field, here `spinBoxDelay`. That is the same typed-and-left gesture the other step, text and fly dialog tests rely on. I want the camera dialog to treat that gesture the same way the others do, not add a special case of its own.

Edge cases come from the order of edits. Count then exposure must end with one attempt at 500, not one at -1, and not two attempts. Exposure alone must also create the attempt. After a successful OK, reopening the dialog and rejecting it must return false and change nothing, while the exposure box shows the stored value again. The record must round-trip through `SaveRecord` and `ReadAfterModule`, so the count and exposure I store have to be written and read in a form the reader accepts.

The test loops over three cases: count retyped, exposure typed, and both. It installs `ModalAnswers` through `ModalSeam` so the dialog runs without an operator, and it scripts the loopback camera to answer with `kOffsetReply`. For each case it checks what the dialog shows on opening, then `m_CCDCnt` and `m_Exposure` after OK. It saves and reads back the record and compares it to the saved one. It reopens the dialog to check the shown exposure, then cancels. Finally it runs the shot in the worker, expects the outcome "0,1,4", and checks that exactly one request went out, `TQCMDS;TrigerCCD;0;<exposure>;TQCMDE`.

A last check opens a fresh step of count 0, clicks OK without touching anything, and compares its record with the one taken before. That pins the "nothing else" half of the rule, so a fix that defaults every count-0 step to one attempt would fail. The seam is uninstalled at the end so later tests in the fixture open dialogs normally.